The window-capture helpers that tests and the package probe use for screenshots live among the product's UI code under the ui namespace, and the message-box robot lives in platform code. They serve only testing. They belong with the test support code, so the shipped UI and platform layers stay free of test-only tooling.

The probe's Window function collects the process's window captions and prints them. It then calls ui::CaptureWindow on the found window and treats it as blank if nothing comes back or if DistinctColours() is 8 or fewer. Finally it writes the picture with ui::SaveWindowBitmap. Both come from ui/screenshot.h. They are probably moving into a support/screenshot.h header under a testing namespace, alongside the message-box robot that is leaving platform::win32. If so, this file needs its include switched and both calls renamed to testing::CaptureWindow and testing::SaveWindowBitmap. The behaviour does not change, including the blank check and the error messages.

Other places need the same treatment. The test utility header can pull the names in with using-declarations so its own code stays untouched. The report manager test must switch to testing::WaitForMessageBox and testing::PressMessageBoxButton. The build setup probably needs a look so the probe and tests link the support code. No new test is needed. The existing screenshot and message-box tests should build and pass unchanged, and that is what confirms the move.